When a test sends a fixed number of frames from a transmit entry, nothing says how long the port needs to put them on the wire. A stop or a new start issued on that port too soon cuts the burst short, so fewer frames go out than the test counts on. The engine needs a reliable wait for any frame size, gap and port speed.

The helper file already turns a port id into a line rate through lineRateOfPort, which looks up the port's media speed and falls back to media 0xFF when the port has no hardware index. Callers probably wait a fixed or guessed time after starting a burst. I want the wait to come from the entry itself. Each frame costs its FrameLength plus 4 bytes of check sequence and 8 bytes of preamble, times 8 bits, plus the entry's Gap in bits. I divide the total bits for `frames` copies by the line bits per millisecond, round up, and add one millisecond for the start to reach the port. I compute in double so large frame counts don't overflow, then clamp to UINT32_MAX before the cast.

One edge needs a look. If lineRateOfMedia returns 0 for an unknown medium, the division gives infinity, and the clamp turns it into UINT32_MAX, which is a very long wait. I should check what the fallback rate is. Adding the function needs <cmath> for ceil and <algorithm> for min, and the callers that stop or restart a port after a burst still need to be pointed at it. A test should pin down the exact rounded count for a known rate, frame length and gap, the plus-one margin, and the clamp for huge frame counts.